Across the project the source layout no longer matches the formatter's settings. Statements are wrapped at a narrower width than the configured column limit, system headers such as sys/types.h are sorted in among the standard library includes instead of sitting in their own group, some project includes are out of order, and there are stray blank lines. Running the formatter over the tree therefore produces noise. I want every affected file, including the WAV writer, brought into line with the formatter's output. Behaviour must not change, so that formatting-only churn stops mixing into real changes.

In the WAV writer file, three places are wrapped more tightly than the configured column limit requires. The kGuidTail initializer is split across two lines. The float32 case in put_sample is broken over three lines, with the put32 call and the break on lines of their own. In fmt_body, the bits value_or expression has its conditional split. Each of these fits on one line, or wraps at a different point, under the wider limit the formatter now uses. The other files show the same pattern: joined conditions, re-packed && chains, and realigned trailing comments in the wsd_header struct.

My approach is to run the formatter rather than edit by hand. Hand edits would drift from the tool's output again. In this file the GUID tail goes onto one line. The float32 case becomes a single line, which matches how the s24_in_32 and s32 cases in that switch are already written. The bits declaration breaks after the equals sign so the value_or call fits on its own continuation line. The include changes seen elsewhere, with sys/types.h moved into its own group ahead of the standard headers and dsd_capture.h sorted before dsd_writer.h, probably come from the include-sorting settings. I should check that no header depends on the old include order.

The only edge case is meaning. No token may change, only whitespace and line breaks. The 14 tail bytes must stay the same and in the same order, because the extensible GUID depends on them. No new test is needed. The existing writer and playback tests should pass unchanged, and running the formatter again should produce no further changes, which is the real check.